The clients screen builds its own loading/error/empty/table body by hand: a stacked widget with a spinner page, an error panel with a retry button, an "empty" message panel and the table. The refresh logic also picks the page with its own if/else chain. Several other list screens (vendas, devoluções, serviços) repeat this same scaffolding almost line for line. I want the clients screen to use the shared list-body component so the four states behave the same as on the other screens. The screen's visible behaviour and its reported area must not change.

Today `ClientesScreen::_buildBody` creates `_corpo` as a `QStackedWidget`. It adds four pages in order: a plain widget with a centred 40px `Spinner`, a `MessagePanel` for errors whose detail label is kept in `_erroTexto` (object name "erroTexto") and which holds a "Tentar novamente" button that calls `_provider.carregarClientes()`, a second `MessagePanel` with the "people" icon and "Nenhum cliente encontrado", and finally `_tabela`. `_refresh` chooses among these by hand. If the provider is loading it shows Carregando. If it has an error it copies the error into `_erroTexto` and shows Erro. If the list of clients is empty it shows Vazio, and otherwise Tabela. `area()` simply casts `currentIndex()` to `Area`.

The other list screens build a similar stack too, and they are moving onto a shared `ListBody` widget. It owns the spinner, an error slot with an optional action button, an empty slot and the list slot. Its `mostrar(loading, error, empty)` does the page selection. I'll make the clients screen consistent with them. `_corpo` becomes a `ListBody`. I build the retry button and connect it as before, then hand it over with `setErro(title, button)`. The empty state goes through `setVazia(icon, colour, text)`, and the table through `setLista(_tabela)`. `_refresh` collapses to one `mostrar` call using `_provider.isLoading()`, `_provider.error()` and `clientes.isEmpty()`.

I could instead keep the hand-written stack and only pull the state switch into a local helper. That would leave the clients screen as the odd one out while the other screens share one implementation. Using the common widget keeps the spinner, the error panel and the retry wiring alike everywhere. The retry button stays created here because what it does is specific to the screen.

The main risk is `area()`. It now returns `Area(_corpo->pagina())`, so the page order inside `ListBody` must match the `Area` enum: Carregando, Erro, Vazio, Tabela. I need to confirm that `pagina()` uses the same numbering. The priority order must also hold. Loading wins over an error, and an error wins over an empty list. The old code ran the checks in that order, and `mostrar` has to do the same. The error detail text still needs an object name of "erroTexto" and has to get the provider's message, because tests probably look it up by that name. I should check that `ListBody` creates that label with the same name. The `_erroTexto` member, and the includes for `QStackedWidget`, `MessagePanel` and `Spinner`, become unused in this file. I'll drop those includes and remove the member from the header.

A test should drive the provider through loading, error, empty and populated states and assert `area()` each time. In the error state it should check that the label named "erroTexto" shows the provider's message and that the retry button is there. It should also check that clicking the button triggers another `carregarClientes`.